In the demo's enemies stage, the enemies sit too close to where the hero starts, so the stage opens with them right on the hero. Their placement should move on, clear of the start, while the hero and the room itself stay where they are, so the stage can be played from its opening.

Today the folded enemies stage passes kDemoEnemies into foldedStage exactly as written, so every actor keeps its authored x. That constant is probably also used on its own, so I would rather not edit its coordinates. Instead I want a text pass over the level description, like heroClearOfPad, that adds dx to the x of every object line and every link line. The hero is the object whose first two numbers are 0 and 1, and it is skipped. Room lines are left alone. Using the description text keeps one source of truth and lets the stage ask for an offset of 300. The bestiary then moves from 2200 to 2400, keeping it clear of the shifted enemies.

The pass walks the text line by line. It uses sscanf with %n to find where the leading fields end, rewrites only those fields and copies the rest of the line verbatim. Trailing parameters survive that way. Comments, blank lines and other kinds fail the field-count or kind check and pass through unchanged. A newline is only written back where one existed, so a missing final newline stays missing. A test should pin down these cases:
- the hero line is unchanged byte for byte;
- other objects and links gain exactly dx, with their tails intact;
- non-actor lines and the final newline are untouched.